The test that checks how UTF-8 to UTF-16 conversion handles running out of memory no longer exercises the failure it was written for once conversion writes straight into the string's own buffer. It should cover a long conversion into an existing string failing partway, keeping what fitted, with the string still usable afterwards.

Today the test converts 10000 'a' bytes with `FailAllocationsAfter(1)`. That single permitted allocation fits how the converter used to allocate, probably one intermediate chunk before touching the target. Now `OBStringUtils` becomes a friend of `WOBString` so it can convert straight into the buffer. The allocation count then changes, and one free allocation could let the whole text fit or fail before any output exists. I would rather not tune the test to an exact count again. Instead I first run a small successful conversion ("xy") so `out` is an ordinary, already-built string. Then I fail every allocation from zero onwards. I grow the input to 100000 bytes so the conversion surely needs more than one step and has to grow the buffer partway through.

The assertions stay loose on purpose. The call returns 0, and the length is below 100000, not some exact figure, since the step size is internal. Every kept unit must be 'a', so the leftover "xy" must not show up in the result. Since short texts may now live inside the string without a buffer, the kept part could even be empty, and the loop still holds then. Once memory is back, the same conversion must return 1 with the full length.